Several of the omniORB peer-test client programs each carry their own identical copy of the routine that turns a command-line argument into an object reference string. A literal IOR: or corbaloc: argument is used as given; anything else is read as a file holding the reference. The copies should be consolidated so the behaviour is defined once and cannot drift between programs.

This timing client has a file-local reference_text in an anonymous namespace. If the argument starts with "IOR:" or "corbaloc:" it returns the argument unchanged. Otherwise it opens the argument as a file and returns that file's first line. The echo-checking client has the same function word for word, so any fix to one has to be made by hand in the other. I'm moving it into a shared omni_reference.h that both clients include, and deleting the local copies. This file then no longer needs <fstream>. It still needs <cstring> and <string>, probably for main's own use, though I should confirm that.

The shared version has to keep the exact semantics: the two prefix checks stay case-sensitive, only the first line of the file is read, and a missing or unreadable file yields an empty string. A test should pass a literal IOR, a literal corbaloc string, and a file path, and check each gives the same reference as before.